When one of the table-driven translation tests fails, the failure message gives little to go on. The UI-language test prints the raw language list, and the messages-locale test prints only the locale string, which for the "nothing set" row is empty. Neither says which row failed or what behaviour that row is meant to check. Several rows also share a locale string or an expected answer, so they are hard to tell apart. Each failing row should say in plain words which behaviour broke, the way other table-driven tests in the project are moving to do.

There are two table-driven tests here. TheFirstUiLanguageWithATranslationIsShown loops over a Case array of uiLanguages and chosen. For each row it checks chosen(captionTranslator(c.uiLanguages)) against the expected translation name, and on failure it streams the languages joined with commas. TheDesktopsLanguagesFollowTheMessagesLocale loops over messagesLocale, listed and followed, calls desktopUiLanguages, and on failure streams only messagesLocale. Trailing comments carry the meaning of a few rows. The "C" row notes that LANGUAGE=en_US is ignored under C, and the "" row notes that nothing is set.

The problem is that the failure output describes the input but not its meaning. Several rows differ only in subtle ways. For example, "C" and "POSIX" first both land on zh_CN, the source language, and several Chinese region variants map to the same file. When a row fails, the reader has to count positions or guess what the row was guarding. For the empty-locale row the streamed text is empty, so the message says nothing at all. Comments in the source do not show up in test output.

I will give each Case a leading const char* name and wrap each iteration in SCOPED_TRACE(c.name). That way every EXPECT in the loop body, including any added later, reports the name along with the file and line. The other tests being reworked follow the same shape: a name or "what" field first, then SCOPED_TRACE at the top of the loop. Keeping to it makes the suite consistent.

I could instead just extend the streamed message. But that attaches only to the one assertion, and it still depends on the input being readable. I could also turn these into parameterized tests with named instances. That is heavier than this calls for, and it would break the small inline tables apart.

I keep the existing streamed suffixes, the joined language list and the locale string. Beside the name, the raw input is still useful when a row fails. In some other files the suffix is being dropped because the name makes it redundant. Here the input is the interesting part, so it stays. The comment on the "C" row explains why the toolkit lists en-US while the expected answer is C. I move it onto its own line above the row, because the row now also carries the name "C with LANGUAGE set". The "nothing set" comment becomes the row's name. Names should describe the behaviour, not restate the data. For example, "Portugal's Portuguese passed over" for pt-PT, es-MX, or "no translation: English" for tlh. Some are deliberately short, such as "C.UTF-8" and "POSIX", where the locale itself is the point.

No production code changes, and no expectations change. Every row keeps its inputs and its chosen or followed result exactly as before, so the tests still pin down the same mapping. That mapping covers the zh-HK, zh_MO and zh-Hant rows going to zh_TW, C and POSIX falling to zh_CN, an empty list going to en, and the first translated language winning over untranslated ones. The only new guarantee is about diagnostics: a failing row names itself. I will check that the aggregate initialisation still matches the new field order in both structs. In particular, the empty QStringList in the last row must still bind to uiLanguages now that it comes after the name.